The CApplication sources don't match the project's formatting style. The trailing comments on the Settings fields are padded one column too wide. Elsewhere there are one-line function bodies and overlong calls and initializers. Running the formatter over these files should leave no changes, and formatting noise shouldn't hide real edits in later reviews.

In the header, the Settings struct aligns its trailing comments with two spaces after the longest member, monitorFiles. The other members are padded to match, so the comment column sits one past where the formatter puts it. The formatter wants one space after the longest member and every comment aligned to that column. This is whitespace only. The field names, their order, the false defaults and the comment text all stay as they are, so the GetRow call that reads them in order is unaffected.

The implementation file has the same kind of drift. Instance, DestroyInstance, GetAppDataFolder and the two SwitchScreenMode overloads keep their bodies on one line. The ReadCatalogue lambda and the Report message in SaveProfilesAndRecords run past the line limit. The kCursors initializer packs several entries per line. I'll reformat all of these together rather than hand-tune the header alone. There's no behavior to test. The check is that it builds cleanly and that a second formatter pass leaves the files unchanged.